The "Save as GIF" and "Save film (typon) as GIF" entries in the File menu do nothing today: they are not wired to any window and stay disabled. They should open their save dialogs, which, like the program's other dialogs, must show in the language chosen at start and open inside the usable screen area.

The main window connects many File menu actions in CreerMenus through relier, but not the two GIF export launchers, Lanceurs.Menu_FichierEnregistrerGIF and Lanceurs.Menu_FichierEnregistrerTyponGIF. So they stay disabled and lead nowhere. I plan to connect them to handlers that build the Sauver_Gif and Sauver_TyponGif windows on first use, and build them again after their close box unloads them, and to enable both actions. These export windows need the same drive, folder, file and pattern lists that Select_File already has. So I am moving that side of Select_File into a shared CoteFichiers object, rather than copying its Actualiser and Remplir code into each window. Select_File then reaches the folder path through it.

In the dialog test I trigger both launchers after the existing menus and expect two more shown windows. Each must have its title and one label in the start language: "Whole board with:" on ImageCircuitParams and "English style" on GravureAnglaise. I read the title text from the language file under ModuleTobrik, SFichierCas2, and do not hard-code it. The test's existing count check and the check that each window lies inside the available screen geometry then cover both new windows.